FIT files from sport watches and IGC flight logs cannot be opened today: the loader knows nothing of either format. Both should load from the open dialog, from content detection and from the command line. A file that is partly damaged but still yields tracks should open with a warning, not be rejected as a failure.

The loader registry in LoadManager's constructor maps each TrackFileType to a loader, and Load picks the first child of the tree as fileTid only when the status is exactly Success. I am adding FIT and IGC loaders, so they need their own entries next to the others. A damaged file that still produces tracks now comes back with a new Damaged status. If fileTid stayed tied to Success, such a file would come back with no file node to hand to callers, so that check becomes TrackLoaderI::HasTracks(status). I use that single predicate instead of spelling out "Success or Damaged" at each call site, because the CLI commands, the open queue and the fuzz check all need the same test.

The callers change along with this. The CLI paths go through a shared AcceptLoaded, which keeps a damaged file and still reports it. The queue shows its report with opened set, so Skip All is not offered. A test should check that a damaged FIT or IGC sample returns Damaged with a non-empty error, a valid fileTid and at least one point.